Zoom-to-extents and insert boxes are wrong for drawings built from nested blocks. When blocks are turned inside other turned blocks, the measured extents come out larger than what is actually drawn. A block that inserts itself gets a box that does not match what a draw of it shows. Splines of high degree are cut down to a lower degree on reading, so their curves come out wrong. Each insert should measure as what a draw of it shows, to the same depth a draw goes. Splines should keep the degree the file gives, while their cost stays bounded.

Today each `Block` carries a `box` and a `state` flag, and `MeasureBlock(int b)` fills the box once per block, with state 1 guarding a block that inserts itself. An insert's box is then that block box pushed through the insert's transform. For a turned insert, the corners of an axis box no longer bound the shape tightly. Nesting such turns compounds the growth, so a stack of rotated blocks measures far larger than it draws. A block caught in its own recursion also gets a box that is not what a draw expands it into. So I want Finish to measure an insert by what a draw of it would draw. That means walking the block's entities, and the blocks they insert, to the same insert depth a draw uses. The points are carried through the composed linear parts of the transforms, with the moves added to the boxes. Arcs and bulges are measured by their ends plus the parameters where x or y turns back, not by a rotated box. That is why `BulgeToArc` moves from the drawing code into the shared header, so the measuring code can use it.

The walk can blow up with arrays of arrays or self-insertion, so I keep it within a work budget of about a draw's size. Past the budget I fall back to circles round the blocks. A circle bounds any turn of its contents, so the fallback is coarse but never too small. The per-block `state` and `MeasureBlock` go, and `box` becomes the box of what an insert of the block draws. Edge cases include points that overflow under a large scale, which I skip. Mirrored scales, which keep boxes, can take a cheaper path.

For splines, the degree clamps (1 to 10 in normalising, 25 in the readers) silently change the curve. I drop them and bound the work instead. `SplinePointSteps` lowers the number of steps when (p+1)² work per point at that degree would pass a few million. The draw's budget counting should also charge high-degree points more.

A test should pin the self-insert array fixture. It is square, so a square paint box at extents must show all of it while still reporting that it is too large to draw whole. It is also worth checking that a nest of rotated blocks has extents close to its true drawn bounds, and that a high-degree spline keeps its degree.